In the Ranking settings section, deleting an extension boost rule or pressing Reset gives no spoken feedback. A screen reader user hears nothing confirm the action. The rows just disappear or change, and that is only visible on screen. After deleting, the user cannot tell which rule went away, and after Reset they cannot tell how many rules are now in place. Both actions should announce what they did. A delete should name the removed rule by its suffix, or say it had none. A reset should say that the defaults are back and give how many rules there now are.

Today the delete button on each rule row is wired straight to `bindings_.onRemoveExtensionBoostRule(id)`, and Reset is wired straight to `bindings_.onResetExtensionBoostRules()`. Whatever the bindings do to the stored list then comes back through `refresh()`, which adds or removes rows. Nothing tells assistive technology what happened. The focus may simply land somewhere else, and a screen reader user has to go looking to work out the result. The section already carries accessible names such as "Delete rule .pdf" on each delete button, so the pieces needed to describe a rule are already here.

I'll give the section a spoken-notice object, like the one the translation view is getting for its field commits, and route both buttons through private slots. Announcing from inside `refresh()` would be wrong. Refresh runs for every binding change, including ones the user did not start, and it cannot tell a delete from a reset. The notice belongs next to the action that caused it.

For delete, I need the rule's suffix before it is gone. So `removeRule` first looks the id up in `bindings_.extensionBoostRules.value()`. If the id is not found, it does nothing, which guards against a stale click arriving after a refresh has already dropped the rule. Otherwise it calls the removal binding and says "Rule %1 deleted." The local copy of the rules keeps the iterator valid after the binding mutates the stored list. A rule may have an empty or whitespace-only suffix while the user is still typing it. To keep the wording consistent, I'll pull the "without suffix" fallback into a `ruleSuffixWords` helper and use it for both the announcement and the delete button's accessible name. The helper trims the suffix first. The boost stepper's name keeps its own "rule without suffix" wording.

For reset, I call the binding first and then read the new size of the list. I'm assuming the reset binding updates the list synchronously, which probably holds since the other bindings are read the same way. Then I say "Rules reset to the defaults: N rule/rules", with the singular when there is exactly one.

Each announcement first says an empty string. That way, if the same message comes twice in a row, such as two resets or two deletes of rules with the same suffix, the live region still counts it as a change and speaks it again. The translation view uses the same pattern. The header also needs a forward declaration for `SpokenNotice`, the two new private methods and the `outcome_` member, and the source file needs `<algorithm>` for `std::find_if`. The class comment should mention that delete and Reset now speak.

A speech test should cover both messages. Deleting a rule with suffix ".pdf" should make Orca say "Rule .pdf deleted." Deleting one with an empty suffix should say "Rule without suffix deleted." Pressing Reset should say the defaults line with the correct count and singular or plural. Each test should also check that the focus stays where the user left it, since the announcement is meant to replace any need to move the focus.